When a skill folder, or a legacy command file, has a name that is not valid UTF-8, the scanner decodes it through the locale, ends up with a name it cannot open, and probably drops the skill without telling anyone why. The user should get an error on that root naming the entry, with the bad bytes shown as "\xNN" and any valid text kept as it is. The other skills in the root should still load. A folder with such a name that holds no skill document should stay silent.

Today `listFolder` reads raw directory records and sets each entry's name with `QFile::decodeName(record->d_name)`. For bytes that are not valid UTF-8 this gives a lossy string, most likely with replacement characters. The path built from that string no longer points at the real entry. The walk cannot enter such a folder or open its `SKILL.md`, and nothing in the result says why a skill the user can see on disk is missing.

I am marking each entry as undecodable at listing time rather than trying to round-trip the bytes, because the rest of the walker works in `QString` paths. `decodedName` takes the fast path when `QString::fromUtf8` yields no replacement character. Only when one appears does it use a stateless `QStringDecoder` and check `hasError`, so a name that really contains U+FFFD is not flagged. For display, `escapedName` tries to read a valid character of one to four bytes at each position and escapes a byte as "\xNN" only when none fits. This keeps readable parts of the name intact. A `WalkEntry` gains `undecodable` and `holdsSkillDocument`, and `isEntered()` keeps such folders from being descended into. The scanner can still look inside one for a `SKILL.md` and report it under the error text held in `kUndecodableName`. The scanning code that turns these entries into per-root errors still needs a look to make sure it reads the new fields.

Several edge cases need to hold. A truncated multibyte lead, such as \xE2\x82 followed by "-", must escape both bytes and then resume at "-". A valid "é" after it must stay "é", and a trailing \xFF must escape. For legacy command roots the bad name is the `.md` file itself, not a folder. A folder like "notes-\xFF" with only `todo.txt` in it is neither a skill nor an error, which is why `holdsSkillDocument` exists instead of flagging every undecodable folder. A good skill next to the bad one must still appear.

The tests cannot create these entries through `QFile` or `QDir`, because those take `QString` paths. I am adding a small `writeRawFile` helper that uses POSIX `mkdir` and `open` with `O_EXCL` on a byte path. It optionally creates the parent folder, then hands the descriptor to a `QFile` to write the contents. That means the test file needs `fcntl.h` and `sys/stat.h`.

The new data-driven test `undecodableNameIsReported` pins down three cases: a skill folder "caf\xE9", the mixed cut-character name, and a legacy command "deploy-\xFF.md". Each case also writes a non-skill undecodable folder. The test checks that only "good" is listed and that the root's error equals the root path, a slash, the escaped name, and ": The name is not valid UTF-8 text, so the skill cannot be read.". Checking the exact string also confirms that the quiet notes folder adds nothing to the error.